Converting a mixed fraction (whole part, numerator, denominator) to a decimal sometimes gives a result one ulp off the correctly rounded value. Examples are 5/3, 1 2/3, -2 4/7 and 22/7. The output should be the double nearest the exact fraction, with a signed whole part handled consistently.

The existing test rows cover locale separators, the largest 64-bit whole result, non-whole denominators and overflow. None of them checks that an ordinary non-terminating fraction lands on the correctly rounded double. The conversion probably divides numerator by denominator in floating point and then adds the whole part. That rounds twice: once at the quotient and again at the addition. A mixed number like 1 5/6 or 3 8/11 can then come out one ulp away from float(Fraction(n, d)). The fix is to form the exact combined fraction (whole times denominator plus numerator, over the denominator) in integers and round once to the nearest double. The sign of a negative whole part, as in -2 4/7, has to apply to the whole value, so the combined numerator comes out negative.

Integer overflow during combination must still report Overflow rather than silently wrap. Large operands such as 130449776298051/235124973568814 are included on purpose, because at that size both operands still fit exactly in a double, so any misrounding comes from the addition rather than the division. The tests should compare against Python's exact values to pin down correct rounding, including the negative case and a bare fraction with an empty whole part.